The pool's rule that a memory release never runs while a job is running has no test. A test cannot tell when the releaser has found the pool busy and is waiting for it, so it cannot confirm the release holds back until the job ends. Tests need a way to observe that moment.

Right now release_when_due loops while a burst is pending. If jobs are running or queued, it sets releaser_waits_for_idle_ and waits on release_wake_. Otherwise it computes a due time from idle_since_ plus quiet, and no earlier than last_release_ plus interval, read from the `now` function in the release options. A test that spawns a blocking job and jumps the fake clock forward has nothing to wait on. "No release yet" only shows the releaser hasn't acted so far. I'll add an optional on_busy callback that the releaser calls on its own thread, under the pool's lock, each time it finds work and is about to wait. Because the lock is held, the callback must not call back into the pool. It does nothing when unset.

Separately, the header swaps the `now` function for a base::SteadyClock member, so fell_idle and release_when_due read release.clock.now(). The test watch sets clock.now to its tick counter. Its note() signals a condition variable on both a release and a busy wait. The new test runs a burst, blocks a job, and advances an hour. It then waits for the releaser to act and expects zero releases. After the gate opens and the clock moves by the quiet period, it expects exactly one release and none while busy.